The configuration schema hard-codes which values `optimization` and `export.format` accept. The optimization list is compression, latency, quantization and custom. The format list is onnx, jit, tflite, native and zorv. Registering a new optimization in the composer, or a new export format in the export framework, is therefore not enough: the checker refuses it until someone also edits this table. The generated documentation and the schema entries also drift from what actually works. The accepted values should follow the registries, so that registering something makes the configuration accept it. The docs should show whatever is registered at the time they are built.

Today each `Key` in `KEYS` carries an `allowed` field, which is a Python expression text. The checker evaluates it in this module's namespace to get the tuple of accepted values. For `optimization` and `export.format` those texts are literal tuples, so they duplicate the contents of `tarvelo.composer.OPTIMIZATIONS` and `tarvelo.framework.export.EXPORT_FORMATS`. The duplication is the whole problem. The two registries are the real source of truth, and the schema only lags behind them.

Because `allowed` is already an expression evaluated afresh in the module namespace, the least invasive fix is to keep that mechanism. I can expose two module-level functions, `registered_optimizations()` and `registered_export_formats()`, and make the table entries call them. I considered special-casing these keys inside `check`, or adding a second kind of allowed field that names a registry. Either would add a new path through the checker, and the existing expression field already does the job. The optimizations function just wraps `OPTIMIZATIONS` in a tuple. For export formats I only want the entries the user may ask for, so I filter `EXPORT_FORMATS` on each value's `requestable` attribute. I still need to confirm that every registered format object has that attribute. If some format lacks it, this raises instead of silently passing.

The lookups happen at evaluation time, not at import. That matters for import cycles: the composer and the export module probably import this schema, and this module must not import them when it loads. It also means a format registered late, by a plugin, is seen on the next check.

The documentation side changes too. `entries()` and `markdown_table()` used to copy the raw `allowed` text into the `SchemaEntry` and the table. That would now show `registered_optimizations()`, which tells a reader nothing. I can add a helper, `allowed_text`, that evaluates the expression, converts the result to a tuple and takes its repr. Both places can then show the concrete values. The tuple conversion normalises whatever the expression yields into the same literal shape the old text had. Keys without `allowed` still get None in the entries and an empty cell in the table. A side effect is that building entries or the markdown now imports the composer and export modules. That seems acceptable for a docs or introspection call, but it is worth knowing.

While I'm here, I can replace the `name()` helper with a `tk::Module mod(MODULE)` object and use `mod.attr(...)` in `refuse` and `entries`. That removes a one-line wrapper around `tk::lookup`. I should check that `tk::Module` resolves the attribute lazily. A static built at load time must not touch the module before it exists. The comment on the table also needs a sentence saying these two lists come from the registries.

Tests should pin down several behaviours. A name added to `OPTIMIZATIONS` in a test must become accepted by `check`, and must appear in the entry for `optimization`. A format registered with `requestable` false must be refused and left out. A format registered with `requestable` true must be accepted. The markdown table should list the currently registered values as a tuple literal rather than the function-call text. An unknown optimization should still be refused with the same error type as before.